The test that compares our SGP4 propagation against python3-sgp4 has its own private code for running the reference Python script: it writes a temporary file, pipes it into Debian's /usr/bin/python3 and collects the output. No other test can reuse that code. We want further comparison tests, for example ones that ask the script only for positions, to use the same Python oracle. So running the script should live in the shared test helpers and take extra script options. The existing test must keep its current behaviour and its install hint when python3-sgp4 is missing.

Right now this test file defines a static pythonSgp4(input). It creates a temporary file with mkstemp and writes the input to it. It then runs DEBIAN_PYTHON with VORNAK_ORBIT_ORACLE and the temp file on stdin through popen, reads the whole output, removes the file and checks the exit status. On any failure it returns an empty string and leaves a gtest failure behind. All of this sits in an anonymous namespace next to the DEBIAN_PYTHON constant. It is tied to this translation unit even though ReadPythonSgp4States and ExpectSameAsPythonSgp4 already live in the shared PythonSgp4States helper.

I am moving the function into that helper as PythonSgp4(input, options), with options defaulting to empty. The options are spliced into the command line after the script path. The test then calls PythonSgp4(input) and gets the same command as before, apart from one extra space. The includes for cstdio, cstdlib, fstream and unistd.h, together with the interpreter constant, move with it, so this file needs only iostream, gtest and the header. The reason for options is a positions-only mode. The helper comment says steps written with --positions have no velocity. So ReadPythonSgp4States also has to accept five-number step lines as well as eight, leaving the velocity empty. I considered keeping a copy here and adding another copy in each new test, but duplicating popen plumbing invites drift in the install hint and in temp-file handling.

The behaviour of this test should stay the same. It still builds the -4320 4320 20 spans, expects one parsed set per entry in SETS, and reports the largest difference. The check worth keeping is that a missing python3-sgp4 still fails with the install message. The check is not allowed to pass silently on empty output, and the size assertion catches that.